The row kernels and fills only use SSE2, so processors that also have AVX2 get no benefit from it. We want an AVX2 path, used where both the processor and the system support it, that gives exactly the same pixels. Tests and benchmarks should run and compare every path the machine offers.

Right now the test helper ForEachKernelPath saves the state from KsSetSimdEnabled(false) and runs the body with the plain kernels. Then, if KsSimdAvailable(), it switches SSE2 on, runs the body again and restores the old boolean. A single on/off switch can't describe three paths, so the header is moving to an ordered path selection, and the helper has to follow it. I'll loop over plain, SSE2 and AVX2, skip any path where KsKernelPathAvailable is false, select it with KsSetKernelPath, and give each run a SCOPED_TRACE naming the path so a failure says which kernel broke. Before the loop I record KsKernelPath() and restore it afterwards, so later tests keep the start-up choice.

Skipping unavailable paths is better than leaning on the setter's fallback. Without the skip, a machine lacking AVX2 would rerun SSE2 under an "AVX2" label. The exhaustive byte-by-alpha tests should pin down bit-exact agreement with ReferenceBlend on every path.